The fake Aperture application that our scripting tests run against has become long and repetitive. Nearly every setter and inspection method spells out the same steps: take the lock, find or create the version or project, change one field. The request handlers all repeat the same log-then-maybe-fail pattern. Adding a new fake answer means copying that pattern once more, and it is easy to forget the lock. I want the fake shorter and harder to misuse, with exactly the same observable behaviour: the same log strings, the same failures and the same versions made on first use.

Right now the fake only declares most of its setters in the class. Each one, probably in the source file, takes `mutex_`, calls `versionLocked` or `projectLocked`, and touches a single field. The request side uses a private `request(call, argument, rest)` that logs and throws when an armed failure matches. Its comment says the caller must already hold `mutex_`, so every override has to remember to lock before calling it. Failures are kept in a small `Failure` struct with two string fields. Tag lists are spelled out as `std::vector<std::pair<std::string, std::string>>` in several places.

The duplication comes from not having a way to say "do this under the lock" once. I will add a const template that takes a callable, holds a `std::lock_guard` on the mutable `mutex_`, and returns whatever the callable returns, typed with `decltype(work())`. That lets `calls()` return its copy through it. On top of that goes a version-editing template that runs the callable on `versionLocked(versionId)` under the lock. With both in place most setters become a one-line lambda, short enough to define in the class. `handle()` becomes an empty edit, which keeps the "made on first use" rule, followed by `versionHandle`. Keyword assignment becomes a private `assign` on an already-locked `Version`.

For the request side, I will replace `request` with an `answer` template that takes the call, the argument, a callable and the optional rest. It logs "<call> <argument> <rest>", throws when a failure is armed, and otherwise returns the callable's result, all under the lock. The lock then lives inside the helper instead of being a precondition every caller has to meet. Reading the tag names and values separately is the same loop twice, so one static `column` will take a pointer to `first` or `second`. A `Tags` alias will shorten the signatures. The `Failure` struct only carried two strings, so a pair with a comment naming call and argument is enough.

One risk is re-entrancy. `std::mutex` is not recursive, so no callable passed to these helpers may call another locking method. That is why `assign`, `versionLocked` and `projectLocked` stay "caller holds mutex_" and never lock themselves. `locked` has to be const for `calls()` and the other inspectors, while the edit helper stays non-const because it may create a version. Dropping `<set>` from the header is only right if nothing that relies on this header still needs it. I need to check that before removing it, and add the include to the source file if it is used there.

The source file has to follow the header. The out-of-line setter definitions go away, every override moves from `request` plus a manual lock to `answer`, and failure matching reads the pair. The same tidy-up reaches the other tests, which carry their own file writer, and one of them its own scratch-folder struct as well. Those should use the shared `testimages::TempDir` and `testimages::writeBytes` from the test support header. Paths then come from `scratch / "..."` rather than `scratch.path`. One of the old local writers opened the file without the binary flag, which probably makes no difference on the platforms we run on.

No test should need new expectations. The existing scripting tests have to pass unchanged, because they pin the exact log entries, such as "addCustomTag V1 Lumsift+ 123" and "versionTagValues V1". They also pin that a failure armed with an empty argument fires on every call, that selecting an unknown id still yields a usable version, and that the tag-list mismatch still answers one list fewer for names than for values. I will also confirm that a failing request is still logged before it throws.